The archive's options get out of step with ZSYSOPTIONS. When a statement adds or changes an option row, GetOption can keep answering the value the list held before. UpdateOptions wipes the table and rewrites it from the list, so rows the list never took in are lost. This covers the fixed option of a never-loaded archive and rows statements added. A noStore value cannot be read back through GetOption. AddFolder also accepts a code another live folder already has. I want options to follow the live rows through saving and loading, and duplicate folder codes refused with an error.

Today LoadOptions runs a select on ZSYSOPTIONS and appends each row to the main user's list without replacing. GetOption looks in the current user's list, then the main user's, and only then falls back to the table. SetOption writes the main list and a row found through GetRowSet. UpdateOptions issues "delete from ZSYSOPTIONS" and re-adds one record per list entry. The list is the source of truth for reads and for rewrites, but nothing brings row changes made after loading back into it. A stale list entry therefore shadows an updated row. A row the list never saw disappears on the next UpdateOptions, and that is the case for any archive that was never loaded. GetRowSet may also hand back a user's copy of the table instead of the archive's own, so I want the table taken from the main user's index.

I could rebuild the main list from the rows every time. That would drop the FT_FIELD and FT_FIELDS defaults and any value set while no table exists. I could also drop the list and always read the table, but GetOptions hands out a copy of the user's list, so the list has to stay current anyway. So I keep a snapshot of the live rows from the last sync, first row of each name, sorted. Each time I compare the current live rows with that snapshot. A name that is new or has a changed value sets its list entry. A name that disappeared removes its entries. Entries that exist only in the list stay as they are. The snapshot is a copy and does not keep the sorted mark, so I sort it again. LoadOptions, GetOption, GetOptions and UpdateOptions sync first, SetOption syncs after writing its row, and GetOption no longer needs its table fallback.

For SetOption with noStore, the value goes into the current user's own list so that GetOption can read it back. The existing test currently expects an empty string there and has to change to expect "cm". For a stored value, any own entry the current user has gives way, unless the current user is the main user. The write goes to the first live row with that name, or to a new row. After syncing I still set the main list entry directly. If the row already held that value, the sync sees no change and would not touch the list, and without a table the list is the only place the value is kept.

UpdateOptions syncs first so the list holds everything the rows hold. It then deletes the live rows through the row set and writes new ones from the list. That goes through the same table I read instead of a SQL delete, and it syncs again afterwards.

In AddFolder, when a non-negative code is given, I scan ZSYSFOLDERS for a live row with that Code. If one exists I return -1 and set lastError_ to "folder code N is taken by" followed by the folder's name. Deleted rows do not count, so a code freed by a delete statement can be used again. The header comments need the same wording.

Tests should cover several things. A noStore value is readable through GetOption, and it leaves the rows unchanged. A row added by AddRecord and a row changed by an update statement survive UpdateOptions, both on a fresh archive and on one saved and loaded again. AddFolder with code 3 fails with "folder code 3" in the error, a new code 9 works once and fails the second time, and it works again after its row is deleted.